In the net-config dialog test file, the anonymous namespace closes right after the NetConfigTest fixture. The TEST_F cases therefore sit outside it and get external linkage. They could clash with same-named test symbols in other translation units. All test code should have internal linkage.

Today the file opens an anonymous namespace, defines the NetConfigTest fixture inside it (which holds the dialog as a unique_ptr of TFKSM_NetConfig), and then closes the namespace straight away. The TEST_F bodies that follow all live at global scope. That is the odd part: the fixture is internal, but the classes TEST_F generates from it are external. Names like NetConfigTest_ShowingReplacesAddressesThatAreNoneByTheirDefaults_Test could probably collide with another test file that uses a similar fixture name, and the inconsistency is confusing.

The simplest fix is to move the closing brace and its "// namespace" comment from after the fixture to the end of the file, after the last test (the one checking edt_Device shows "Unconnected" and the mode is Net_connect_STA). Wrapping each test separately would be noisier. Nothing else in the file has to change. Gtest registration works inside anonymous namespaces, so the existing tests should still build, be found and pass as before.